When the 3D view is given a series that cannot make a volume, the panes stay black and nothing tells the user why. Examples are slices of two sizes, an image in another orientation, or slices lying too far apart. The window should say plainly that no volume was made and give the reason, in the place where the spacing note already appears. The screenshot set should also capture this state.

Today SOCorvideWnd::OnVolumeShown only toggles the visibility of the spacingNote control, so the note can only ever say "Unevenly spaced series". A refused series gives the user black panes and no word of why. I want a second callback, OnVolumeRefused, which takes the reason as UTF-8 text and shows "No volume of this series: " plus that reason. Rather than add another label, I'll route both cases through one ShowNote helper that sets the text and tooltip and shows or hides the note. It also hides or shows a noteSpace spacer, so a long note can take the toolbar's free space, cut with an ellipsis and readable in full in its tip. An empty text hides the note, which also covers a later good series clearing an earlier refusal. The control code that decides on a refusal and calls this probably still needs a look, along with the layout XML for noteSpace.

I'm adding a "3d/main_refused" shot that loads two parts of one series with 64 and 32 rows. It pumps until GetVolumeBuilds increases, so the image shows the black panes with the note. The window test should pin the exact text for each of three causes: size, orientation and a 300 mm gap. It should also check that an even series hides the note again.